When a program opens a table for reading and later, in the same process, opens the same table for writing, the second open fails with "… is already open for reading only". Writing should simply work in that case. The open table should be upgraded, without dropping the hold that keeps other programs from treating the table as unused, and without disturbing the cursors already reading it.

Today SharedTable::open looks for a table this process already has open and hands it back, since all cursors of a process share one open table. If the existing one is read-only and the caller wants to write, it throws. I want to upgrade it in place with a new private makeWritable. It reopens the table file for writing and takes the shared "in use" lock on the new descriptor before the old one goes, so the table is never without that lock. Closing first and reopening would leave a gap. Because the new file is opened by path, I compare device and inode with the current m_table. If another program has replaced the file, I throw instead of silently switching to a different file. Memo and index are opened into temporaries first and assigned only once all opens succeed, so a failure leaves the read-only state intact. The index is rebuilt from m_header.fields, as openFiles does. Then I rerun checkAtOpen, which openFiles also calls.

The declaration goes in the header. Tests should check a read then write open of the same path: the write succeeds, existing readers keep working, and the lock holds throughout. A replaced file should give the "was replaced" error, and a missing memo or index should be tolerated only where it was absent before.